The project-header includes in this source file are out of alphabetical order. Headers under platform/vantrix are interleaved across drawables, model and view. This makes the list hard to scan, invites duplicate includes and causes noisy merge conflicts. The includes should be sorted consistently, with no change in behaviour.

Right now the first group of includes starts in order with the foundation and ui headers. Then the vantrix headers drift: model/ArchiveReader.h comes before drawables/VXDrawablePath.h, drawables/VXImageShape.h sits after view/VXDrawingView.h, and drawables/VXShapeGroup.h comes after view/VXKnob.h. The cause is probably new includes being appended near related ones instead of in sorted position. I want plain lexicographic order by full path, so all drawables headers come first, then model, then view. I am only moving lines. The set of headers stays the same, and the Qt system includes stay in their separate block below.

The same reordering applies to the other files that have the same drift, such as the SVG importer and the archive and renderer sources. That keeps one convention across the tree rather than fixing a single file. One risk is that a header quietly depends on include order. A full build is the real check here. If it compiles cleanly, that shows the headers build in the new order, and no behavioural test is needed.